After a password request, the mask hides the next bytes received up to the length of a password answer. When the module does not answer a password set at all, the answer to the next, unrelated request is wrongly hidden in the traffic record and in kx51ctl's log. A later request should cancel that wait. A password answer whose head has already arrived must still be hidden to its end.

Today sentHex sets a single counter, hideLeft_, to the full answer length when the frame carries a password head. Any other sent frame leaves it alone. received hides bytes while it is positive, resets it to SecretBytes when it sees an answer head's opcode, and raises it after an overflowing burst. One counter mixes two states: "an answer may come" and "an answer is under way". Because of that, a password set the module never answers keeps hiding whatever follows the next request. My plan is to split the counter. expectLeft_ is set by every sent frame: the answer length for a password request, zero for anything else. secretLeft_ is set only by a seen head or by a lost burst, and a new request does not touch it. When a head's opcode arrives, expectLeft_ is cleared because the awaited answer has come. Bytes are hidden while either counter is positive, and secretLeft_ is spent first. The overflow case goes into secretLeft_, since the rest of that answer may still arrive whatever is sent in between.

Some callers send frames without wanting their hex, so I'm adding a plain sent() that sentHex wraps. Those callers still need a look, so that every request reaches the mask. Tests should cover four cases. A password request with no reply, followed by another request, leaves that request's answer unhidden. A head received and then another request still hides the answer's remaining bytes. An overflow burst keeps its tail hidden across a new request. An answer that arrives normally is hidden exactly as before.